The per-test deadline watcher in our test harness reads state that belongs to the listener object, but it runs on a detached thread that never stops. When the test program finishes and the listeners are torn down, that thread can still wake up and read freed memory. The result can be a crash or a bogus overrun report at exit. I want the watcher to stay sound for the whole life of the process. Behaviour should not change: the same deadline, the same SAA7146_TEST_DEADLINE override, and the same message when a test overruns.

Today the Deadline listener keeps the running test's name, its start time, the limit and a running flag as members guarded by lock_. In OnTestProgramStart it starts a thread that captures this and calls the member watch(), then detaches it. watch() loops forever, waking every 200 ms. It takes lock_ and, if a test has run past limit_, prints the test's name and calls endProcessAfterOverrun(). Nothing ever stops that loop. The listener is probably owned and deleted by the framework's listener list once the program ends, and after that the thread keeps locking a destroyed mutex and reading destroyed members. It only takes an unlucky wakeup during shutdown to hit it.

I could join the thread on shutdown, but the loop has no way to stop. Adding a stop flag and a condition variable means more moving parts, and a hang at exit if I get it wrong. The simpler fix is to move the state off the listener into a Running struct that lives as long as the process. The struct is reached through running() and allocated with new, never deleted. A plain function-local static object would not do, because its destructor runs at exit while the detached thread may still be inside the loop. A leaked object has no destructor to race against. watch() becomes a free function that reads running(), so the thread needs no captured pointer, and the listener's callbacks just write into the shared state under its lock.

Some details stay as they are. The limit is still read from SAA7146_TEST_DEADLINE, with values of zero or less falling back to 120. It is written in OnTestProgramStart before the thread is created, so thread creation orders that write. The read of limit for the message, which happens outside the lock, is therefore fine, since limit never changes afterwards. The overrun name is copied out under the lock before printing, as before. Stdout is flushed before stderr, and the message text is unchanged. I should still check whether anything else in the harness starts detached threads that touch listener members in the same way.

As for tests: a test that deliberately overruns a short deadline should still print the same line and end the process. A test binary run to completion under a sanitizer should show no use-after-free from the watcher during teardown.